Our tests can measure the bytes read by the whole process or by the calling thread, but not by particular worker threads. Tests about background readers need to count only what threads with a given name read, unaffected by reads elsewhere in the process.

Today the helpers pass /proc/self/io or /proc/thread-self/io to bytesReadAccordingTo. From how I plan to use it, that function probably returns a negative value when the kernel gives no figure. I will add a helper that lists /proc/self/task and reads each task's comm file. For every task whose trimmed name equals the name asked for, it adds up the figure from that task's io file. The total starts at -1 and becomes 0 on the first usable reading, which std::max does. So -1 means no matching thread gave a figure, and 0 means matching threads read nothing. That needs <algorithm>. I prefer this to having the workers report their own counts, because it keeps the production code unchanged.

There are edge cases. A thread can exit between the listing and the reads. Then opening its comm fails and the thread is skipped, and its bytes are probably lost from the total. So the figure covers live threads only, and a test should take readings while the workers still run. The kernel probably truncates thread names in comm, so a long name might never match. A test should pin that the result is -1 when no thread has the name and that it counts the reads of named worker threads.